The Manage menu's "Securities..." and "Scheduled Investment Transactions..." entries are still placeholders that lead nowhere. Users of the investment register can buy and sell, but they cannot keep a list of the securities they hold or set up recurring investment purchases. Both windows should work. The securities list needs add, edit, delete and find, and it must refuse a duplicate name. The investment schedule list must refuse to open, with a message, when no investment account exists. From the list it must be possible to save a schedule and post it into the investments register, with the next date moving forward afterwards.

Right now the main window builds the scheduled-investments action with laterAction, and it adds a laterAction "securities" straight into the Manage menu. Neither one opens anything. The planning windows header only offers reconciliation and the two bank-schedule entry points. The investment register test file covers buying and selling through the investment form, the running shares, value and totals, the panel's value, delete and find, and nothing else.

I need two windows. The first is a securities list whose add form takes a name and a price and refuses a duplicate name at its field. The second is an investment schedule list with its own form, where the user picks a security and enters shares, a price and a recurrence. The recurrence section of that form matches the bank ScheduleDialog exactly: next and end date, a no-end tick, every N units or day D of the month, and reminders. I could copy those nine widgets into a second dialog. Instead I'm pulling them out into a RecurrenceBox that both forms embed, so ScheduleDialog keeps a single recurrence_ member. That way the object names "next", "end" and "noEnd" stay the same, and existing tests that look fields up by name keep working. RecurrenceBox::bind maps the core's field names so CheckRecurrence balloons still land on the right widget.

In the main window I'm replacing both placeholders with real actions that call RunSecurityWindow and RunInvestmentScheduleList, each passing its result to changed(). updateActions has to enable both whenever a file is open, the same way it already does for schedules_. RunInvestmentScheduleList checks for an investment account first. If there is none, it shows a message titled "Schedule Investment Transactions" and returns false, so an empty list never opens.

These tests belong next to the investment register tests, in a second fixture. For securities, adding "Harbor Index Fund" at 61.25 should produce one row with "$61.25" in column 2. Adding the same name again should leave the form open with the balloon "name||A security with this name already exists." and the row count at one. Deleting should ask a prompt titled "Delete security", empty the list, and report changed().

For schedules, the first assertion is the refusal path when no investment account exists. After that the test adds a Brokerage account of kInvestmentAccountType and an "Acme Corp" security. The list's window title should read "Investment Scheduled Transactions". In the form, typing "x" for shares should give "shares||Please enter only numbers for shares." Entering 10 shares at 25.00 with next date 12/10/2026 and no end date should save a row whose Cost column shows "$250.00".

Posting needs the closest look. The test counts the Investments rows that are not deleted and that have NumberOfShares = 10, TotalCost = -25000 and a TransactionDate starting with 2026-12-10, and expects exactly one. After the post, the Next column should read 12/24/2026, two weeks later, so the form's default recurrence probably advances two weeks; I'll confirm that against the defaults rather than assume it. The posted TotalCost is negative and shown in cents, which is the register's sign convention for a purchase, and it is easy to get backwards.

In the form helper I reject the dialog whenever it is still visible. That keeps a refused entry from leaving the modal hanging.